The extractor window test is long and repeats itself. Almost every step states its expectation twice: once to work out the table the computation gives, and again to compare it. Checks that belong together sit in separate statements. A whole test exists only to look at the window as it first opens. The small focus helper lives in this one test when the other window tests want it too. I want the same user paths covered (ticking, typing, bad text, blanking, Enable All and Disable All, item 1's key, the real message box) in a test that reads quickly, so a failure points straight at the step that broke.

Right now `items()` returns the twelve box states. `computed()` returns the rows the computation gives, and each caller wraps it in its own `QCOMPARE(tableRows(w), computed())`. The focus gets read separately through a local `focused()` and glued on with '|'. There is a separate `opening` test that checks the window title, the frame title, the focus, the headers, whether row 2 is in view and the column widths. `eachItem` checks the table after "25", then again after "x", then after each backspace. So the file has a great many assertions for a few behaviours.

I'll make `computed()` do the comparison itself. It becomes a void helper that compares `tableRows(w)` against `ratebook::materialTableRows` of the current texts, so every call site is one word. `items()` will append the focused widget's name as a thirteenth entry. That lets one comparison pin down the box states and where the focus went, and `items()[12]` gives the focus when I only want one item. Two other pieces of the old code suggest alternatives. I could keep the helper returning rows, but then every call keeps the boilerplate. I could keep the separate focus reads, but that splits what is really one observation. `focused()` moves into the shared window-test header, since other window tests can use it. I also add a `locked` member holding twelve "0 closed ticked" entries for the fully locked state.

The `opening` test folds into the start of `allAtOnce`, which begins from the same freshly opened window. There it checks the locked items, the focus on Command1, the five headers joined together, and the table. I am dropping the title, frame-title, row-visibility and column-width checks. That is a real narrowing of coverage, and I accept it to keep the file to behaviour a user drives.

In `eachItem`, I type "Ctrl+A, 2, 5, x" in one go. One comparison then covers the message naming the item by caption, the box reading "25x" with the focus in it, and the empty table. After that, three key sequences each end in a `computed()` check. The first is "Backspace", which gives a good number. The second is "Backspace, Backspace", which empties the box. The third is "4, Ctrl+A, Space", which leaves a blank. For the empty and blank cases, the box should come back to "0" and keep the focus, and after the loop I check that for the blank case, which ends it. Typing "7" before re-ticking makes sure the tick really resets the box to "0" and does not just leave it untouched. In `allAtOnce`, "Backspace, 3" becomes a plain "8" typed into box 7. That still counts as a box changed between Enable All and Disable All.

For item 1's key, I send the key straight to `tick(1)` without first giving the focus to item 2. The box should then read "06" while staying ticked. I keep item 2 as "0 closed ticked" in the same comparison, so the opening is shown to be item 1's alone. The message-box test compares the answer inline, with the question icon written as 4 and a comment saying so, in place of the cast from `QMessageBox::Question`.

This file no longer includes `workedexample.h`, and the unit-rate and material computation tests stop including it too. Whether the header can be deleted still needs a look across the project. The tests to run afterwards are this whole file: each item's caption spacing, the message text per item, the "0" fallback keeping the focus, and the Disable All path refilling the table.